The document worker's large stack is obtained by temporarily changing the process-wide default thread attributes around its creation and then restoring them. While the default is widened, any other thread the process starts at that moment also gets the enlarged stack, and the approach depends on how GLib builds its threads. The worker should still run its request loop with the deep stack that markup recursion needs, and no other thread should ever see a changed default. If the large stack cannot be had, requests must still be answered, with a warning.

Right now worker_start saves the default attributes with pthread_getattr_default_np, installs fresh attributes with WORKER_STACK_BYTES as the stack size, calls g_thread_new for worker_main, and then puts the saved defaults back. This only works if GLib picks up the process default when it creates its thread, which is an assumption about GLib's internals. It is also a window in which the whole process is affected: a thread started anywhere else between the set and the restore also gets the oversized stack. GLib gives no way to set a stack size for a single thread, so this is the workaround that was used.

I would rather leave the defaults alone. The GThread that callers get back and join becomes a small host. It creates a pthread of our own with explicit attributes carrying WORKER_STACK_BYTES, runs worker_main there, and joins it. The stack size is then set directly and touches nothing shared. Because the real worker is now a different thread from the one GLib named, I name it "doc-worker" myself. If setting the stack size or creating the thread fails, the host logs a g_warning and runs worker_main on its own ordinary stack. Deep recursion may then fail, but every request still gets an answer. worker_mark_running is still called before the GThread starts. When its own thread starts, the host returns NULL and not the worker's own result. That is probably fine, but I need to check that no caller reads the value that g_thread_join returns.

A test should check three things. The request loop runs on a thread whose stack is at least WORKER_STACK_BYTES, which can be read with pthread_getattr_np. A thread started elsewhere at the same moment keeps the default size. Joining the returned GThread waits until the worker has finished.